When this program ends a countdown while another program holds the done record's lock, it writes nothing. It keeps the done day in memory and writes it only at the next scan. If Windows ends the program first, for example at a forced log-off or shut-down, the service never learns the occurrence was carried out and may run it again. A program that is ending should also not wait on the lock longer than Windows allows. The carried-out day should reach the file at once, as a line added at its end, and be written properly later. Separately, one event file reached by a short 8.3 path or a relative path should map to one occurrence lease, not several.

The fake OS that the tests run against passes most file work straight to the real system. ReadWholeFile refuses only the paths in refusedReads and otherwise reads the real file. AppendToFile always appends for real. HoldFileLock always takes the real lock, so the only way a test can stand in for "another program holds the lock" is to take the real lock itself. A timed wait on that lock then costs real time and cannot be counted. The fake also has no way to give a path a different long form, so the new lease test, which needs one file seen under two names, cannot be driven through it.

The engine now appends a marked line at the end of the record when it cannot take the lock. It bounds the time an ending program waits for its turn and the lock together. It also merges in whatever other programs appended after it read the file. Each of these needs a matching step in the fake. I give it lockedFiles: a lock on one of these paths is never granted. Its wait is added to an atomic lockWaitMs, because several threads may wait at once, and passes by SleepMs on the virtual clock. An onLockWait hook lets a test act just before the wait. unappendableFiles makes an append fail, as when another program holds the file without write sharing. afterRead runs after each real read, so a test can append between the engine's read and its write and check the merge. longPaths backs an override of LongFullPath.

I prefer hooks and sets on the fake over real second processes or real locks. They keep the tests deterministic, and a timeout can be asserted as a sum rather than measured with a clock. onLeaseRelease is declared next to onTakeLease, but ReleaseLease still has to call it. I need to check that, and that the Os interface really declares LongFullPath as virtual.

The tests should pin down several things. When the lock is held, the done line is added at once after the control-character marker, and the full write happens later. Across the turn and the lock, an ending program waits no more in total than its end limit, which lockWaitMs exposes. A failed append falls back to keeping the day in memory. Lines another program appends after a read survive the rewrite. An unknown long form returns the path unchanged.